Our CCITT fax decoder yields the wrong number of rows on real-world streams. When the caller asks for more rows than the data holds, zero fill bits left in the last byte turn into an extra row, and T.6 EOFB or T.4 RTC does not reliably end the image. A bit sequence that matches no code also ends the row in the wrong place. Streams that libtiff writes (G3 with or without fill bits, 1-D and 2-D, G4, modified Huffman) should decode to exactly their image and row count under every EndOfLine and EncodedByteAlign setting that describes them.

The edge-case table records today's behaviour in two places. With the data "1", an 8-pixel width and three rows asked for, the decoder returns two all-white rows, because it reads the leftover zero bits as an EOL and then as a row. In 1-D mode, ten zeros followed by a 1 match no code, and the decoder ends the row right after that 1. Both come from one weakness: the decoder has no clear idea of where the coded data stops or how much a damaged code consumes. When a caller asks for a generous row count, as the real-data tests do with 110 rows for a 100-row stream, the extra rows come from garbage instead of being null.

I'm settling the damaged-code rule first, then pinning it down with hand-worked cases. When a sequence matches no code, the decoder consumes bits up to the table's longest code length (12 for white, 13 for black), keeps reading up to and past the next 1 bit, and ends the row with whatever it had decoded. I'm choosing this over "stop at the first 1" because a real EOL can follow a short run of zeros, and stopping too early would let the leftover bits of the bad code be read as codes. The old case changes to match: ten zeros, a 1, then "0 1", with the row ending after that next 1. I also need a bad black code that follows a white run. There the black run never ends, so that row stays white, and the following row must still decode. A third case has the data end inside a bad code, which must give no second row at all.

The end of the data needs its own group of cases. The image should stop at the last bit, at two EOLs in a row (EOFB for T.6, RTC for T.4), and wherever a row would begin only in the last byte's fill bits. Every row asked for past that point is null. In mixed coding each RTC EOL carries its tag bit, so that form must be recognised as well, and EOFB has to end a T.6 image even when EndOfLine is on. The old "zero bits read as an EOL" expectation therefore becomes a single row. The decoder logic that does this probably lives in the decoder source and still needs checking against these cases.

For coverage beyond hand-made bits, I want libtiff itself to encode images and our decoder to read the result back. The cases are G3 1-D and 2-D with and without GROUP3OPT_FILLBITS, G4, and CCITTRLE. Each is decoded with every EndOfLine and EncodedByteAlign setting that fits it, asking for ten rows more than the image holds, and must give exactly the image and exactly its height. Widths of 13, 64, 300, 1731 and 2600 vary the bit alignment at which rows end. In the widest images, blank rows begin with a make-up code that has seven leading zeros. Byte-align padding in front of it must not be merged into an eleven-zero EOL, and only a test like this catches that.

That test and the existing LibtiffDecodeG4 both need a one-strip TIFF written to a temporary file. Today LibtiffDecodeG4 does this inline with mkstemp and a run of TIFFSetField calls. I'm moving the writing and the encoding into a shared test header so the other test files can use them too. LibtiffDecodeG4 then opens the returned path and removes it afterwards.

Elsewhere, the real-data tests widen in the same way: each bare stream and each TIFF strip is decoded under every describing EndOfLine and EncodedByteAlign setting, and the count of wrong bytes is reported to make failures easier to read.